Every strong-simulation run made on a copy of the simulator currently installs Ctrl-C handling around its whole call. Most of these runs are small, so that setup costs more than the computation does. Only a run that turns long should arm Ctrl-C. A Ctrl-C that comes while the run waits for the backend must still belong to that call.

Today run_on_copy copies the simulator, opens an interruptible_call, takes the backend's use_lock inside it, and runs compute. The call arms Ctrl-C every time, whatever the size of the run. The comment there says the call opens before it waits for the backend so that an interrupt during the wait is its own, and I want to keep that ordering. What I add is the second argument, InterruptSignalHandler::Arming::when_long. With it the call stays open from the start, but the signal is armed only where the run turns long: at a progress report or callback, at the entry of a run that needs workers, or at a memory check that actually looks at the limits.

The other places have to call arm_call for this to hold. run_workers does it at its entry, even when no thread can start, and check_memory does it when it reads the limits. Tests should check two things. A small run returns its result without arming. A run that spawns workers, calls a callback, or hits a looked-at memory check still stops on Ctrl-C, and that includes an interrupt delivered while it waits on the use_lock.